For SQLite databases, the structure we read back is wrong in places. The ODBC driver's catalogue drops the quotes around column defaults, loses the names of keys, and mixes up the order of index columns. Comparisons and rebuilds built on that structure then go wrong. Schema queries and full catalogue snapshots for SQLite should report all three faithfully.

Right now the SQLite engine class does not override schema reading. It probably falls back to the generic path through the ODBC driver's catalogue, and that is where the defaults lose their quotes, keys lose their names and index columns come back out of order. Patching each symptom after the ODBC read would be fragile, because the information is already gone by then. SQLite's own catalogue keeps all of it. So I'll route both ReadSchema and ReadCatalogSnapshot to a SQLite catalogue reader. Each call goes through OpenConnection() and passes OwnerName(). The owner argument of the snapshot call is ignored, since a SQLite file has one owner.

Both overrides go in the header, plus SnapshotHoldsConstraints() returning true. The constraint list comes from the same catalogue as the snapshot, so it shouldn't be fetched separately. Tests should check three things for both the rowset and the snapshot: a quoted string default stays quoted, a named foreign key keeps its name, and a multi-column index lists its columns in declaration order.